When a recording ends and the study is closed and opened again for processing, another process that looked at the study in the meantime can end up owning it, and the recorder then loses the right to change it. Reopening a study should keep this process's standing with it, so the recorder can go on processing and saving its own recording.

Right now the recording-end code reopens a study by calling closeStudy and then openStudy with the same id. Under the new ownership rule, a process owns a study it opens only when no other process owns it. Between the close and the open, a viewer that has the recording open can take ownership once this process lets it go. The recorder would then reopen it as a read-only copy and fail to save what it processes. The fix has to live in the database, because only the database can keep ownership across the close and the open. So I am adding a virtual reopenStudy to the interface and routing RecordingEnd::reopenStudy through it.

I am also rewording the isStudyHeldElsewhere comment to match the new rule: a study is held elsewhere while another process owns it, not because it was held elsewhere at open time, and a study no other process owns any longer belongs to this process. The default reopenStudy probably closes and reopens the study, and the folder database overrides it. reopenStudy returns null when the study is no longer listed, so callers must check for that.

A test should open the study in a second process while the first one reopens it, then check that the first process can still save and that isStudyHeldElsewhere is false for it.